When a file arrives, every receiver writes straight over any file of the same name that is already here. Unless the ZMODEM sender asks for something else, nothing can keep the old copy or store the new one beside it. A file cut off mid-transfer also sits under its final name, so it looks complete. Receivers need a choice for existing files: replace, skip or keep both. They also need an option to write under a temporary name until the file is whole. Write failures and the sender's permission bits should be reported and kept, not lost.

Today the option enum stops at PORTKIT_XFER_ZMODEM_WINDOW (1029). TransferRecord ends with the per-protocol union, whose reserved 512 bytes size it. The ZMODEM receiver decides how to open a file only from our resume option and the sender's conversion and file-management options. Anything else gets opened with "wb" and overwritten. The ZFILE subpacket we send ends with a literal 0 for the mode, and the parser reads only length and time. Written data goes through a bare fwrite, so a failure never reaches a message line in any agreed shape.

These choices apply to every protocol, so they don't belong inside the protocol union. I append the new fields after the union and leave the earlier fields where they are, so code that relies on the earlier layout keeps working. InitialiseRecord memsets the record, which makes PORTKIT_EXISTING_REPLACE (0) and partial_names 0 the defaults. file_mode is different: it needs an explicit -1 for "unknown". The two new option values, 1030 and 1031, go into ParseTransferOptions. Any existing-files value outside REPLACE..RENAME is rejected with PORTKIT_INVALID_PARAMETER.

The hard case is SKIP. ZMODEM can refuse a file, but XMODEM-family protocols and the others cannot. For those, the receiver has to take the data and drop it, and `discarding` marks that the open file is only a sink. RENAME keeps the old file and stores the new one as NAME.1, or .2 and so on. With partial names, the file is written as ".NAME.part" (`writing_name`) and gets NAME, or `final_name` when one is set, once it is whole. When the sender gives a management option, that option wins. A copy present only as a partial file must never count as "here already": it is resumed or rewritten, never skipped. ZmodemReceiverDecides also has to return true when either new option is set. The shared write path must emit PORTKIT_WRITE_FAILED_LINE with the name and the system's reason.

Tests should cover several behaviours. An out-of-range existing-files value is rejected. With SKIP, an existing file stays byte-for-byte unchanged, both under ZMODEM and under a protocol that receives into nothing. RENAME produces NAME.1 and then NAME.2. With partial names, ".NAME.part" exists during the transfer and is gone afterwards. A ZFILE mode field survives a round trip between our sender and our receiver.